The server-backed tests for the host driver and the session each build the same scaffolding themselves: they skip without a Postgres server, make a temp root with a unique name, start the host driver or point the registry at the root, set the assert file, create a private schema, track opened handles, and tear all of it down again. The find test also carries its own copy of a helper that strips timestamps from trace lines. These copies drift apart and make every new server test longer than it needs to be. I want the shared setup and teardown written once, so each test states only its own tables and checks.

Today the find-server fixture derives straight from the plain gtest base class. Its SetUp calls REQUIRE_PG_SERVER, asserts the admin connection is usable, makes root_ under the gtest temp dir with a UniqueName("kvx_d3b_") suffix, starts the host driver there, sets KVX_ASSERT_FILE to assert.tra under root_, creates an ints directory and points the runtime's open path at it, then creates a schema named UniqueName("kvx_d3b_s_"). TearDown closes g_Tracer, releases each tracked handle, stops the host driver, unsets the assert env var, drops the schema with cascade and removes root_. It also has an Open helper that records handles in handles_, along with the members runtime_, admin_, root_, ints_, schema_, handles_, host_ and database_. The save-server fixture repeats almost all of this word for word, changing only the prefixes. The session-based fixtures (main road, number bounds) repeat a parallel version around a Session object, the registry root and the saved port.

The fix is a base class in the support directory that takes the two name prefixes in its constructor, does the common SetUp and TearDown, and owns the shared members and the Open helper. I want the members to stay protected with the same names (runtime_, admin_, schema_, host_, database_, root_), so the bodies of existing tests need no edits. FindServer then gets a constructor that passes "kvx_d3b_" and "kvx_d3b_s_". Its own SetUp calls the base first and returns on HasFatalFailure(), because a skip or a failed ASSERT inside the base SetUp only returns from that function. Without that check the derived SetUp would go on issuing create table against a schema that was never created. The base TearDown still runs either way, so it has to tolerate a partial setup. The empty-schema check and the ignored error code on remove_all already handle that.

I also considered a free helper function that each test calls, which is closer to how StartHostDriver and OpenDriverFile already work. But teardown has to run however the test ends, and gtest's fixture lifecycle gives that for free. The member state (handles_, runtime_) also belongs naturally in an object. So I prefer inheritance, with a second base class for the session-driven tests, since they have a Session, the registry root and a logout to handle instead.

The timestamp-stripping regex helper (LinesWithoutStamps) moves into the support code as kvx_test::TraceLinesWithoutStamps. With that, this file no longer needs <regex> or <filesystem>. <fstream> probably stays, because the trace tests still write or read files. The using declarations for Env and UniqueName go too.

Separately, the tests reach into CPgSqlApi's public data members m_ConnectionManager and m_DateStyle. I'll switch them to accessors: ConnectionManager().RoundTrips(), and GetDateStyle/SetDateStyle. That presumes those accessors exist or get added to CPgSqlApi. Whether the members then become private is a question for that class, and I still need to look at it. The date-style test still saves the old value and restores it afterwards, so later assertions don't see the day-first format.

For verification, the whole find and save suites should pass unchanged against a server and skip cleanly without one. I'll check that no schema or temp directory is left behind after a failing SetUp, and that trace comparisons still match with the timestamps stripped.